When the serial port is closed, its receive queue is purged, or the driver reports an input overflow, the unfinished message held for OnRxMsg survives. The bytes that arrive next are then glued onto that stale fragment, and OnRxMsg is handed a message that was never sent: the start of one transmission joined to the end of another. After any of these events the held fragment should be discarded, so that the next bytes read begin a fresh message. Complete messages that were already received but not yet handed out should still be delivered.

The port collects received bytes in m_msgBuffer. DoRxFlag reads what is queued and appends it, and ExtractMsg cuts off everything up to the event character. Nothing ever trims that buffer except ExtractMsg. Close resets the device but leaves the buffer alone, so a fragment from one opening can be completed by bytes from the next. PurgeRx empties the device's input queue, but the rest of the held message went with that input and can never arrive. An input overflow (CE_RXOVER in m_errors after ReadComStatus) means the layer dropped bytes. The tail of the buffer after the last event character is then the start of a message whose end is gone, and today it is only reported to OnError.

The fix for Close and PurgeRx is simple: clear m_msgBuffer. Overflow calls for more care. Whole messages already in the buffer, up to and including the last m_eventChar, are intact and should still reach OnRxMsg. Only the part after that character lost its end. So I look for the last event character and cut the buffer just past it. If there is none, I drop everything. If the buffer already ends on the event character, there is nothing to drop. I also log how many bytes were dropped for debugging. The ordering matters. This only works if the error flags are read before the bytes that came after the loss are appended. DoRxFlag probably gets them through InQue before it calls ReadStr, and I want a comment there so nobody reorders it.

PurgeRx now touches m_msgBuffer, which belongs to the main thread. TDcComThread::Execute calls PurgeRx and PurgeTx on its way out, so it would start changing that buffer from the event thread. Rather than add locking, I move the device-level purge into a private PurgeQueues(Flags) helper. It keeps the existing Connected check and the tolerance of EIO on a lost device. PurgeRx and PurgeTx become thin wrappers over it, and the thread calls PurgeQueues directly, which it can do as a friend. The header comments should say which calls drop the held fragment and why the thread purges through the helper.

Tests should cover four cases. First, a fragment followed by Close and reopen must not be prefixed to the next message. Second, PurgeRx must discard a held fragment. Third, an overflow reported while the buffer holds one complete message plus a partial one must deliver the complete message and drop only the partial part. Fourth, an overflow with the buffer ending exactly on the event character must drop nothing.